Several benchmark programs each define their own private median helper, with the same sort-and-take-middle body copied into each one. This one, the start-up benchmark for the server connection and the settings file, has its own as well. The benchmarks should share a single definition. That way every report computes its median the same way, and a fix or change happens in one place.

Right now this file has `medianUs` in its anonymous namespace. It sorts a copy of the vector and returns the element at `size() / 2`. It is used for the two printed medians, connection and connection plus settings file. At least two other benchmarks carry an identical `median`. The shared bench report header already holds common benchmark pieces such as `bench::Application`. It is the natural home for an inline `bench::median` with the same body, plus `<vector>` added to that header's includes. I am keeping the semantics exactly the same, upper middle for even counts and no averaging, so the numbers printed before and after stay comparable. With `runs` at 201 the count is odd anyway.

In this file I include the bench report header, drop the local helper and call `bench::median` at both printf sites. The first-run figures still come from `front()` and are left as they are. The `<algorithm>` include may no longer be needed here, which is worth a look. There is no separate test. A build that compiles and output that matches a previous run is the check.